The schedule command cannot write its results to standard output today, so it cannot feed another program through a pipe. Giving "-" as the results file should send the results there. Also, when the schedule uses decimal commas and no decimal point, the numbers in the results should use commas too, unless an option forces the mark.

At present runSchedule takes only err. checkSchedule always opens a ReplacingFile on options.resultsFile, and that file replaces the old one only when the run completes. A results name of "-" therefore just becomes an ordinary file. I am adding an out stream to runSchedule, and the command line passes std::cout. When resultsFile equals kStandardOutputName, the rows go straight to out as they are produced, with no replacing file. The sameFile checks against the schedule and against the workbook have to skip "-", or they would compare against a file literally named "-".

For the decimal mark, the default is the schedule's own mark. To settle it, I read the schedule once before any row is written, and stop as soon as a decimal point appears. I can only do this when the file is rereadable. A pipe cannot be read twice, so it gets ".". A read error during this first pass is ignored, because the real run meets it again after writing the rows that come before it.

Tests should pin down that "-" writes to out and leaves no file behind. They should check that comma-only input gives "," and that input with any point gives ".". They should check that a forced option overrides both. Finally, they should confirm that piped input gives ".".